Opening the lane schedule screen, or its page, on a large league is slow. Every lane cell looks up its team name on its own, and every lane runs its own queries to learn whether results and team totals exist for that round. A big schedule therefore fires thousands of small queries. These screens should load in one pass per table. They must show exactly the same names and result colours as the per-cell lookups do today, including when results change while the load yields.

Right now BaanCel builds each cell as the four-digit number plus Mod1::TeamNaamBijNummer, which is one query per cell. The free functions UitslagenAanwezig and TeamTotalenAanwezig ask RijAanwezig once per lane and round. The screen that loads a schedule loops over every round and every lane, so the query count grows with rounds times lanes. I'll add a TeamNamen function that reads the working league and season's teams once, plus a BaanCel overload that takes that hash. I'll also add a small Uitslagenmarken class that reads the distinct (Speelronde, TeamNummer) pairs of Uitslagen and TeamTotalen into sets. I'm keeping the old single-value functions, because other callers probably still use them.

The equivalence has to be exact. Teams with duplicate numbers must keep the first-written name, so I'll order by TeamNummer, rowid and keep the first one found. Stored numbers that are fractions, text or Null must be skipped, because a whole-number lookup never matches them. The cache also has to stay current. A timer may store results while the load yields, so I'll compare the connection's change count on each question and reread when it moves. The frmBaanSchemas load also needs a read transaction so that the names and marks come from one snapshot. A test on a generated centre database should compare TeamNamen against TeamNaamBijNummer over a range of numbers, including a duplicated number. It should also check the schedule colours when one round's team totals have been deleted.